A batch run starts a read-ahead pool that stats each file and reads its last bytes ahead of time, but the batch then throws that work away. It checks again whether each file is processable and whether it already has a tag. To keep a warm tree cheap, the pool has a mode that skips most fetches once files look cached. That mode is a workaround for work done twice. The batch should use what the pool already found, whether the path is a regular file and whether its end holds a tag. The pool's tests must match what it reports.

Today FetchFile returns an empty Tail when stat fails, when the path is not a regular file, or when only Fetch::Status was asked for. A caller therefore cannot tell a missing path or a FIFO from a regular file fetched with Status, because Read is false in all three cases. With IdleWhenCached set, the worker compares the thread's getrusage block-read count before and after each fetch. After kCachedRun fetches in a row that read nothing from the device, it fetches only every SampleEvery-th item and hands back empty tails for the rest. BatchRun sets that option and only calls Consumed, so the sampling was tolerable there.

I want BatchRun to take each fetched Tail and answer IsProcessable and the existing-tag question from it. Once the consumer relies on every tail, sampled-out empty tails would be wrong answers, not saved effort. So I am dropping IdleWhenCached, SampleEvery, the cached-run counter and the rusage probe, and letting every claimed item run the action. Tail gains a Regular flag, set as soon as stat shows a regular file and before the Status early return, so a Status fetch still carries it.

In the pool tests, the FIFO case should now assert that Regular is false. That states what matters: stat classifies the FIFO, so it is never opened and can never block. The missing file still reads as not Read. The short regular file should be both Regular and Read and still yield "abc". The test that counted sampled calls over 2000 paths has nothing left to test and goes away.